The goods search test only covers matches whose ids lie ten apart, 400 of them. It never checks the case where every id in a range matches, which is where a paged search could drop or repeat a row at the edge of a window of ids. I want the test to also cover a large run of consecutive matching ids spanning several windows. Fetched to the end, the list must hold each match exactly once and in id order, so that a shopper searching "Вода" sees every product.

The test `goodsSearchReachesEveryMatch` fills `fgoods` with 400 items named "Вода N" at ids `seq*10`, each with a barcode in `fdk_shc`. It also adds one non-matching "Хліб" at id 5000. It opens `QSeerchGoods` on "Вода" and checks that the first page is partial. It then steps past the last fetched row in the view, fetches on to the end, and compares against 400 rows with ids `(r+1)*10`. Because only every tenth id matches, each window of ids the search walks holds just a few matches. A boundary mistake, such as an off-by-one where one window ends and the next begins, would probably go unnoticed, because the ids sitting on the boundary are mostly non-matching anyway.

I want a second shape where every id matches and there are enough of them to cross several windows. My plan is to turn the test data-driven with two columns, `step` (the distance between matching ids) and `count` (the number of matches). One row keeps the current 10 and 400. The other uses 1 and 3000. I'm choosing parameterisation over a separate test function because the insert, fetch and verify logic is identical; only the id expression and the `seq_1_to_N` source change. So I build those two pieces as strings and splice them into the same inserts. Each barcode becomes `LPAD(id,13,'0')`, matching what the test does now.

One edge case matters. With consecutive ids up to 3000, the "Хліб" row at id 5000 is still clear of them. Even so, I'm moving it to 50000 so that it stays outside the matching range of both rows. Its job is to be a non-match that sits after the matches, not one that lands inside them. Every hard-coded 400 also has to become `count`: the check that the first page is partial, the final row count, and the loop bound. The expected id becomes `(r+1)*step`.

The test should pin down three things. The first page is strictly smaller than `count`. Scrolling past the last fetched row brings in more rows, and that part is unchanged. After fetching to the end, the list has exactly `count` rows, each id in ascending order with none missing or doubled at a window edge. I also update the comment above the test so it names the "every id matches" case.